Loading the card set file is slower and more memory-hungry than it should be. Every entry copies its name, set code, group, attribute, level, icon, ATK, DEF and card text into separate strings, so a large file turns into a great many small allocations, and cards printed in several sets copy the same text several times. I want the parser to keep the file's text once and have each entry point into it, while giving exactly the same parse results as today: same record boundaries, same entry counts, same Magic-to-Spell renaming, same extra-deck flag, same progress reports.

Today ParseSetFile takes a string_view and builds a vector of Card. Records end at "|" CR LF, found with repeated text.find. Each record is split on '|' into views, and the set codes and numbers are split on ';'. fill then copies every field into std::string members, runs rt::replace_all on the group and attribute, and calls is_extra_deck_group on the copied group. The splitting already avoids copies. The cost is in the per-entry strings, and one record with several set codes repeats all of those copies for each code.

The fix is for the parser to take the text by value and hand it, together with the entries, to a store. Each entry then holds offset and length pairs into that text. The whole file has to fit 32-bit offsets. Whole-file reads are capped far below that, but I still refuse anything past UINT32_MAX and return an empty store. Renaming "Magic Card" to "Spell Card" and "Magic" to "Spell" keeps the length, so I can rewrite the group and attribute pieces in the buffer itself. I do it once per record, because all of a record's entries share those pieces. Copying views into per-entry strings would be a half-measure, so I am not doing that. The card kind and the extra-deck test now work on the shared group piece. KindOf and IsExtraDeckGroup live next to the store's declaration, and that header, the Entry and Span types, and every caller that read Card members need updating.

Record ends must match the old non-overlapping search exactly. I scan for line feeds with memchr and accept a line feed only when the two bytes before it are CR and '|'. The '|' must also sit at least three bytes past the previous end. That reproduces find restarting at the previous end plus three, and it keeps empty records like "|\r\n|\r\n" as two records. With the ends computed once, both the counting pass and the reading pass work from the same list, and the progress ratio still uses the separator count.

Splitting gets a cap on the number of pieces, and the last piece runs to the end. For fields I stop at 12 pieces. That is enough to know whether field 10 (the description) exists, and later fields were ignored anyway. Numbers are cut to the code count plus one, so surplus numbers fall into one ignored piece. The extra-deck flag must still be set only when all fields through 10 are present. Since fill returns early otherwise, I gate it on the field count being above 10 as well.

set_number runs once for every entry, so plain digit strings of at most five characters get parsed directly. Values over 32767 are refused, and anything else falls back to rt::is_number and the throwing rt::to_int16. I should check that to_int16 agrees on leading zeros. It probably does.

Tests should cover several things: empty and consecutive records, a trailing record without a terminator, a stray "|\r" or lone LF inside text, and more numbers than codes. Fields past 10, records cut short at each field, and a number that fails to parse should each leave the same partial entry as before. They should also cover the Magic rewrites (including repeated occurrences), 32767 against 32768, non-digit numbers such as signs, and the fusion and synchro flags. The progress percentages must come out identical to the old parser's.